The disassembler's per-instruction text step is slower than it should be. Long instructions are formatted twice, once into the record and again into a scratch buffer before being cut. The decode path also stalls on table lookups. I want the text written to the record's 64 characters in one pass, cut at 63. The result must be deterministic, and it must never fall back to "???" because the text is too long.

Today FormatInstructionText takes a buffer and size and returns false when the text does not fit or cannot be expressed. DecodeInstruction first formats directly into record.CompleteInstr. On failure it formats again into a 256-character stack buffer (kTextCapacity), and SetText copies and cuts that to 63 characters plus terminator. So a long instruction pays for formatting twice, plus a strnlen and a memcpy. A second failure reports the byte as unknown. I'd rather have a writer that targets exactly char[64] and truncates as it writes, returning nothing. That drops the retry, the scratch buffer and SetText, and Unknown can copy kUnknownText with one memcpy.

Separately, PrefetchInstructionText lets the text tables for the instruction's name load while ZydisDecoderDecodeOperands runs. I'll leave the bytes after the terminator unspecified but stable per instruction, so outputs compare cleanly. Tests should cover a text longer than 63 characters coming out cut at exactly 63 with a terminator, and the same record bytes on repeated decodes. To check the gain, I'm adding a decode-only baseline to the benchmark, and the ratio reporter has to handle more than one baseline per subject.